The tests and the bench still read decode progress from the dialog's old framer and stream members, and those members are giving way to a single decoder. The watchdog test needs to wait on that decoder's frame count instead, so it keeps passing and checks the same thing it checks today.

In arrivingFramesReplaceTheWatchdogText, the test writes one frame with status 0x03 to the pty. It then pumps deliveries until m_dlg->m_framer.FramesCompleted() reaches 1. After that it checks that IDC_STATIC_LINK shows "-" and that the idle tick count is back to 0. The dialog's frame counting is moving into m_decoder, which exposes FramesDecoded(), FramesDropped(), BytesTaken() and BytesPending(). Once that happens, m_framer stops being the thing to ask.

The smallest fix is to swap the wait condition to m_decoder.FramesDecoded() == 1. Every other line of the test stays as it is, because the test is about the label text and the idle count, not about how frames get counted. I could wait on BytesTaken() against the frame size, but the frame count matches what the test means. The same rename has to reach the other live tests, the delivery recorder, the network and fault tests, the reading checker and the bench. I still need to check whether any other caller of m_framer is left.